In the main window, pressing Enter or Escape ends the whole program. Any LIVE run stops, the settings are written and the dialog closes. A key hit by mistake, for example Enter in a checkbox or Escape while adjusting a slider, therefore kills a run in progress. Only deliberate requests should end the program: EXIT, the title bar's close button and the system's close request. A second problem: a close request can arrive while a message box, file picker or dialog opened from the main window is still up, for instance a termination signal or a desktop logout. In that case the program should end cleanly. It must not tear down state that the open handler is still using.

Today OnOK and OnCancel both go through CloseAndEnd, which runs CloseOperation, writes the 98-END trace and ends the dialog with IDOK or IDCANCEL. OnClose runs CloseOperation and then calls CDialog::OnClose. From the old comments, that default handling works by routing through Escape to end the dialog with the cancel result. Enter and Escape are simply wired to the shutdown path. The fix for stray keys is to make OnOK and OnCancel empty. That means OnClose can no longer rely on the default handler reaching OnCancel, so it has to call EndDialog(IDCANCEL) itself, and CloseAndEnd goes away. The m_bCloseDone guard still keeps a second close from writing the end point again or changing the result.

The second problem is a close that arrives while an inner modal loop is running. If OnClose runs CloseOperation there, it frees buffers and joins workers. The handler that opened the box then resumes on freed state. I would rather not scatter checks through every handler. Instead, the dialog layer can keep a stack of modal frames. When a close request finds frames above the main window, it flags the close, cancels those dialogs innermost first, and asks the window system to dismiss its boxes and pickers. Once the last inner frame unwinds, it reposts WM_CLOSE to the main window. OnClose just returns early in that case. DoModal also returns IDCANCEL right away once a close is requested, so a handler cannot open something new on its way out.

Tests should pin several things down. Enter and Escape commands leave the dialog open, leave the trace without 98-OnClose and keep the input buffer allocated. Enter or Escape during a LIVE run keeps the run going. WM_CLOSE ends the dialog with IDCANCEL, and a repeated close leaves the result and the single 98-OnClose and 98-END lines unchanged. The settings test should close via OnClose instead of OnCancel. A SIGTERM that arrives with a picker or box open should end the program promptly with whole settings and no run started.